The launcher's process tests only work on x86-64 hosts run natively. On arm64, the seccomp filter in the fork-failure test is tied to AUDIT_ARCH_X86_64, and it names __NR_vfork and __NR_fork, which arm64 does not have. So the test does not build there, or it tests nothing. The suite is also run on foreign architectures under qemu-user, and there several tests fail for reasons that come from the emulator and not the launcher. The suite should build and give honest results on arm64, natively or under emulation. Tests that cannot hold under emulation should be skipped with a stated reason.

ForkFailureRaisesEProcess starts a worker thread and installs a seccomp filter on that thread only. The filter loads the architecture field. For anything other than AUDIT_ARCH_X86_64 it allows the call. Otherwise it loads the syscall number and compares it against __NR_vfork, __NR_fork, __NR_clone and __NR_clone3. A match returns SECCOMP_RET_ERRNO with EAGAIN, and anything else falls through to ALLOW. The jump offsets are hand-counted literals, from 4 down to 1. On arm64 this breaks in two ways. The arch check never matches, so every call is allowed and the test expects a failure that never happens. And the generic arm64 syscall table has no vfork or fork, so those macros are undefined and the file may not compile.

My fix picks the audit arch at compile time, AUDIT_ARCH_AARCH64 under __aarch64__ and X86_64 otherwise. I also build the list of refused calls, guarding vfork and fork with #if defined. clone and clone3 exist on both architectures, so they stay unconditional. Because the list length now changes with the platform, fixed jump literals no longer work. I assemble the program as a vector instead. After the arch check and the nr load, I emit one JEQ per refused call, then ALLOW, then the ERRNO return. For the i-th JEQ the true branch has to skip the remaining (size − 1 − i) JEQs plus the ALLOW, which is size − i instructions. That matches the old literals when size is 4. sock_fprog then takes filter.size() and filter.data(). I could have written two separate literal arrays under #ifdef, but that repeats the offset arithmetic that is easy to get wrong. Generating it keeps the invariant in one place. The jt field is an unsigned char, and four entries fit it easily.

The emulated case has different causes. qemu-user does not pass guest seccomp filters through, because a filter would also apply to the emulator's own system calls. So under emulation the fork-failure test has to skip and cannot be adapted. Likewise, qemu-user implements vfork as fork. The launcher learns that an exec failed from a record the child writes in memory it shares with the parent. Under fork that record never reaches the parent. So ExecFailureRaisesEProcessAndLeavesNoChild and MissingCurrentDirectoryRaisesEProcessNamingIt cannot observe the EProcess they expect. They skip too, each with a message giving the reason. I use the shared e2e::kUnderEmulation flag from the emulation support header, which the other test files include as well.

The same arch selection is needed in the settings-file injection harness, which uses the same seccomp pattern with AUDIT_ARCH_X86_64. Its fixture should skip under emulation for the seccomp reason. The e2e tests also need emulation-aware expectations. strace-based tests would trace qemu rather than the launcher, the environment qemu hands over is deduplicated and reordered, and ignored signals do not survive. The record helper should read /proc/self/environ so it shows what execve actually received. Those changes belong alongside this one.

One edge is a kernel without clone3. There __NR_clone3 may still be defined by the headers. Refusing a syscall number the kernel would reject anyway does no harm. Another is the preprocessor guard: on x86-64 the list still holds all four calls, so the native behaviour there stays the same.

What the test should pin down stays the same. With every process-creating call refused on the thread, starting a TProcess must raise EProcess, and the test must run for real on native arm64 rather than pass vacuously. If seccomp installation fails, the worker still returns early as before.